The desktop program ignores its command line today: `--help` and `--version` do nothing useful, and it needs a display just to start. It should answer `--help` and `--version` on the terminal and exit without opening a window, the way the simulator tool now does. Other supported arguments, such as where its data lives, should also be honoured.

Right now main ignores SIGXFSZ, builds TKuvarApplication from argc/argv, sets the name and the Fusion style, and builds TfKUVAR from DefaultAppPaths(). Nothing reads the arguments. A user asking for the version has to start the whole GUI, and on a machine with no display that probably fails before anything useful is printed. So I parse the arguments before any application object exists. I don't lean on Qt's own command-line parser, because that needs a QCoreApplication first. A plain parse over the argument list gives an action. Anything other than running the window goes to a reporting function, and its return value becomes the exit code. That covers help, version, and presumably bad options.

When the window does run, the parsed line can override the default paths. It also gets applied to the window after show(), so anything that needs a visible window works. The parser, the path override and the apply step live in a new command_line unit that still needs writing. A test should pin down the exit codes and the start of stdout for --version, --help and an unknown option. The simulator test does the same and expects exit code 2 for an unknown option there.